The style class for push buttons and message-box buttons has lines that run past the project's column limit: long one-line `if … return` statements and override signatures. Other sources are being brought into line with the same formatting rules at the same time. This file should match that formatting so a format check passes and diffs stay readable. Behaviour must not change.

The proxy style overrides `drawPrimitive`, `pixelMetric`, `subElementRect` and `sizeFromContents`. Several of these lines overrun the width the formatter allows. The focus-rect check for `QPushButton` keeps its early `return` on the same line. The `pixelMetric` and `subElementRect` signatures put all three parameters on one line, and the `CT_PushButton` fallthrough in `sizeFromContents` keeps its `return` on the same line. None of this is a logic problem. The code simply was not formatted under the current rules, and the same rules are being applied across the project.

I want the formatter's output, not hand-chosen breaks, so the next run leaves the file untouched. That means wrapped parameters align under the opening parenthesis, and an over-long `if` body moves to its own indented line without gaining braces. Short guards that already fit stay as they are, such as the `PM_ButtonShiftHorizontal`/`PM_ButtonShiftVertical` check. Every condition, return value and the `adjusted(2, 2, -2, -2)` and `QSize(4, 4)` figures must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should produce no further edits.